The picture mouse cursor is never drawn during the game frame, and it stays visible even after the mouse has stopped moving. It should be drawn on top of the HUD and the frame-rate display, and it should hide itself once the mouse has come to rest.

Right now GameFrame draws the layers, then DrawHud, then the optional frame-rate display, then calls FlipScreen. The picture cursor that lives in InputEvents->Mouse->Cursor never gets painted, and nothing ever hides it. I'll take the cursor from InputEvents->Mouse, guarding against either of them being null, as in a headless setup. If it is visible and MillisecondsBetween(GameEnv->LastMouseMove, Now()) is more than zero, I call SetCursorVisible(cursor, false). The draw goes after the frame-rate display and before FlipScreen, so the cursor sits above everything else. I call DrawCursor whenever a cursor exists and leave the visibility decision to it. This file needs the InputUnit include.

The threshold is strict. If the mouse moved this very millisecond, the cursor stays up; one millisecond later it hides. The test should pin exactly that. It should make the cursor visible, set LastMouseMove to Now(), and run a frame, and the cursor should still be visible. Then it should advance the clock by 1 and run another frame, and the cursor should be hidden.